A Field is only a handle onto a column of a recordset, yet setValue and AppendChunk cannot be called through a const Field. Code that holds fields by const reference cannot write values or append long data. Writing through a const handle should work, and a field whose recordset is gone should still fail cleanly.

Today Value, FieldSize and GetChunk are const, but setValue and AppendChunk are not, even though none of them changes the Field itself. Each call goes through recordsetOf, which locks the weak recordset pointer in Field::Impl and raises eng::InvalidOperation if the lock fails. Constness here should describe the handle, not the record it points at. So I am making both mutators const in the header and the source, and adding a comment in the header that changing the value changes the record, not the handle.

While I am in recordsetOf, I am dropping the temporary shared_ptr lock. I check that the owner back-pointer in Field::Impl is non-null and that the weak recordset has not expired, then return *owner. Wherever Impl is built, owner probably needs to be set alongside recordset, and that still needs a look. Both failure paths must keep raising InvalidOperation. Tests should call setValue and AppendChunk on a const Field and see the change through Value() and GetChunk. They should also check that every accessor raises InvalidOperation once the recordset is destroyed, and when owner is null.